The show always renders at its fixed screen size straight into the window. When it runs full screen at the desktop's own resolution, or in a window of some other size, the picture does not fill the window; it sits unscaled in the lower-left corner. The show should be drawn at its own resolution and then scaled to fill whatever window it gets. Frame capture must still read exactly the show's pixels. Hidden or minimised windows should not pay for a scaling copy nobody sees.

Today `HL_3Ddevice` draws straight into the window's back buffer, and `present` only handles the first-call swap interval before calling `SwapBuffers`. The frame runner has a private `readFrame` that reads `gldevice::screenWidth` by `screenHeight` RGB pixels with `glReadPixels` from whatever framebuffer is bound. Then it flips the rows so the top row comes first. Start-up is moving to a show window that can fill the desktop or be resizable. That leaves a window bigger than the show's resolution, and the drawing lands in its lower-left corner.

I will let the device own an optional offscreen frame from `render/offscreen_frame.h`, created by `drawOffscreen`. It stays bound between presents, so drawing and reading both hit it. `present` then scales it into the window's drawable size just before swapping. I am not adding a scaling pass to every layer or changing the viewport, because the layers assume the fixed screen size. If the driver cannot make the frame, `drawOffscreen` returns false and the show falls back to drawing unscaled, and start-up warns about it. I skip the copy when `platform::windowVisible` reports the window unseen, because on a software renderer that copy is expensive for hidden tool windows. The destructor has to release the frame before `wglMakeCurrent(nullptr, nullptr)` drops the context.

Because the reader must follow whichever buffer is bound, I move `readFrame` into the device as the public `readFrameRGB` and point the frame runner at it. A test should check that a capture with an offscreen frame returns screen-sized, top-down pixels. It should also check that a non-visible window skips the scaling copy.